After a scan, the only record of what is missing is the result list and the log text. Those are good for reading but cannot be loaded by other ROM managers to fetch or rebuild what is needed. Users want to save the missing ROMs and samples of the last scan as an XML datfile, a "fixdat", listed game by game with each ROM's name, size and checksums. They want this as a "Save Fixdat" action in the window and as a `--fixdat FILE` option on the command-line scan commands, next to `--log`. That way the missing set can go straight into other tools.

Today the Scanner builds its result lines in BuildResultLines. When a ROM is not found and missing lines are turned on, it emits a "missing rom:" child line with the name, length and both checksums. When a sample is not found, it emits a "missing sample:" line. That information goes only into the result sink, the counters and logText. SaveLogFile and WriteLogFile then write the text form. Nothing keeps the missing files in a structured form, so there is nothing to turn into a datfile.

The natural place to collect them is the spot where the missing lines are made. That way the fixdat contains exactly what the scan reported and respects the missing-lines setting. I want a public vector of FixdatGame, named missingFiles, on the Scanner, next to logText. The alternative is to re-derive the missing files from the GameDatabase later. That would mean repeating the found/missing logic and the missingOn condition, and the two could drift apart. A private MissingEntry(game) helper returns the entry for the game whose lines are being added. It opens a new entry holding name, description and cloneOf only when the list is empty or the last one belongs to a different game. Lines for one game are added together, so checking only the back of the vector is enough. A game with nothing missing never gets an entry. The FixdatGame type and the WriteFixdat writer live in a new scanner/Fixdat.h, which this header includes.

Writing gets the same split the log file has. SaveFixdat is the UI action. It asks the Dialogs for a save path with a "*.dat" filter, returns quietly when the chooser is cancelled or gives an empty path, and shows an exclamation message when the write fails. WriteFixdatFile(path) is const and returns a nodiscard bool, so the command-line FinishScan can call it after the log. Like a failed log, a failed fixdat write is reported there as an error with the error status. The writer gets std::time(nullptr) as the timestamp, which keeps WriteFixdat itself testable with a fixed time.

Other changes go with this. ScanGames must clear missingFiles together with logText, or a second scan would append to the first one's list. The command-line Arguments gets a fixdat field and the option in AddLogOptions. ButtonStates gets a saveFixdat flag so the window can enable the action, probably under the same rule as saveLogfile. While I'm in the header, the access specifiers and a couple of wrapped declarations get the indentation the formatter now produces.

Tests should check the following. Two missing ROMs of one game produce one entry with both ROMs in order. A missing sample lands in the samples of that same game's entry. A game with nothing missing is absent. Turning off missing lines leaves the list empty. A fresh scan starts from an empty list. WriteFixdatFile should return false for a path it cannot write.